The helpers behind the data-folder swap and its undo have names that say almost nothing: a bare move, forward and back, plus forwardAll and backAll. Read cold, forward and move look like the standard library's std::forward and std::move, and back could mean almost anything. That makes the swap and rollback paths in ShellCopyFolder and FinishInterruptedDataSwap hard to review, and recovery code needs to be easy to review. I want these helpers to have names that say what each one does to a data folder. Behaviour, including the journal file contents that older interrupted swaps leave behind, must stay exactly the same.

The swap works like this today. For each data folder, forward skips a folder that has no fresh copy. Otherwise, if a live folder exists, it moves that folder to the old place, failing with ENOTEMPTY if something is already there, and then moves the fresh copy into the live place. back undoes that. It moves a live folder with no fresh copy back to the fresh place, then restores the old folder to live if one exists. forwardAll walks DataFolderNames in order and backAll walks it in reverse. move wraps MoveFolder behind the allowed(step) check and fails with EIO when that check refuses.

The logic is sound. The problem is only naming. In C++, a free function called move or forward taking a few arguments reads like the standard utilities. Anyone scanning ShellCopyFolder sees "if (forwardAll(p, result))" and has to look up what direction "forward" means. I'll rename the helpers after the folder operation each one performs. The per-step mover becomes moveSwapStep, since it moves one labelled step of a swap. forward becomes swapFolderIn and back becomes putFolderBack. The loops become swapAllIn and putAllBack, so the pairing between the single-folder and all-folder versions is visible from the names.

I considered putting the helpers in a named namespace or qualifying the calls instead of renaming. That would avoid any clash with standard names, but call sites would still read "forward" and "back" and the code would be no easier to follow. Renaming fixes both problems at once. I also want the rename to stay mechanical: no parameter changes and no reordering, so that reviewing it means confirming only that names changed.

The catch is the journal. writeJournal records the direction as the strings "forward" and "back", and FinishInterruptedDataSwap compares the journal contents against those same literals. Those strings are on-disk data. A swap interrupted by an older build leaves them behind, and the next start must still recognise them. So those literals stay untouched even though the functions they select are renamed. The mismatch between journal word and function name is intentional, and I should resist the urge to "fix" it. The step labels passed to allowed, such as "old ", "new ", "undo new " and "undo old ", also stay as they are, because allowed keys off them. Probably that is a test or fault-injection hook, so changing them would quietly break whatever drives it.

For other changes, I need to check whether these helpers are file-local (static or in an anonymous namespace) or declared in a header. If any other file or test calls forwardAll, backAll or move by name, those callers must be updated in the same change. Within this file, the call sites are the calls from the per-folder and loop helpers, the success and rollback branches of ShellCopyFolder, and the journal dispatch in FinishInterruptedDataSwap.

A test should show that behaviour is unchanged. A full swap should leave fresh contents live and clear the old copies. A forced failure partway through, through allowed refusing a step, should roll every folder back and set restartNeeded only when the rollback or finish fails. Recovery should also be checked: a journal containing "forward", one containing "back", and one with unexpected contents should complete the swap, revert it, and fail with EINVAL respectively.